The "Buchungen exportieren" dialog only offers the semicolon-separated text and the spreadsheet export. When the program also has the DATEV export, the user cannot start it from this dialog for the period they have just picked there. They have to go elsewhere and enter the dates again. The dialog should offer a "DATEV-Export ..." button when that export exists, and run it for the period typed into the six date fields. Without the DATEV export, the dialog should look and behave exactly as it does today, so builds or setups lacking it are unaffected.

Today TExportForm knows nothing about other commands. It takes the data form, UI services, clock, help viewer and format settings. Its buttons are fixed: Hilfe, Exportieren and Abbrechen, plus the preview and quick-period buttons. The DATEV export is installed through CommandRegistry, which maps handler names to parameterless std::function commands. I can't simply invoke one of those, because this dialog needs to hand over a period. So the registry gains a second kind of command that takes a Period, with its own install and invoke overloads. contains() covers both kinds, and installing the same name twice is still rejected across both.

The dialog gets a const CommandRegistry reference in its constructor. It checks contains(datevExportCommand()) to decide whether to create m_BtnDatev. I put the command name in a static on the form so the DATEV side and the dialog agree on one string, "DATEVExportZeitraum". I could instead pass a plain optional callback into the dialog. But the registry is already how optional features announce themselves; the company edit form probably does the same for its DATEV settings button. So I stay consistent with that.

The period must come from the fields exactly as BtnPreviewClick reads them, including its handling of a typed text that is no valid period. I pull that parsing into typedPeriod(), which returns nullopt after telling the user. Both the preview and BtnDatevClick then share it, and a bad period never reaches the DATEV command. Because the button may be absent, the tab order list gains m_BtnDatev and then drops null entries, and the handler is connected only when the button exists. The button sits right after Hilfe, with a wider width for its longer caption.

Every caller of the constructor has to change, including ExportCommands::Buchungenexportieren1Click. The existing test must build a CommandRegistry with no DATEV command. It should pin down that no BtnDatev appears then and that the other buttons still work. A test with a recording period command installed should check that the button appears and receives the typed period, and that an invalid period invokes nothing.